A look that has computed where its children may draw, and the stencil that shapes that area, keeps both private. Controls drawing their children can't reach them. A look also can't be told which part's colour paints its label. Both are needed so children clip correctly and the label colour can be chosen.

The look class already stores m_ClientClipRect and m_Stencil, but it only exposes the label, the size, the client rect and the region, plus the non-client rects. The client rect is not the same thing as the area children may draw in. So a control laying out or painting its children has no way to ask for the clip area or its shaping stencil. Rebuilding them from the client rect would repeat logic the look already has and could drift from it. I'll add const getters that return references to the stored members, matching the style of GetClientRect. The stencil getter returns a ConstRCPtr<LStencil> that may be null, and callers must handle that case.

For the label colour I'll add a plain setter and getter around an m_TextPart ConstRCPtr<LVisualPart>. That member probably has to be declared and defaulted to null, and whatever paints the text should read it and fall back when it is unset. Tests should cover three things: the clip rect and stencil match what the look computed, a look without a stencil returns null, and the text part set is the one returned.